Today the command-line "box" and "open" commands handle only the closed box and the bass reflex box. The other designs the program simulates (the two double-tuned boxes, the passive radiator box, the four bandpass types and the reflex bandpass) cannot be created, opened or exported from the command line. These need to work for scripted runs and tests. The reflex bandpass has a second, rear unit, so the user must be able to name a file for it. Users also want the quick-box design applied after the settings and before the calculation, where a type supports one.

Right now the header for the box and open commands describes a type that is either "closed" or "bassreflex". The settings context carries a nullable TBassReflexBox pointer, and needPort refuses with "the closed box has no port". That two-way split is why the other eight types are missing. Box-specific settings assume one box and at most one port.

I want BoxOptions::type to accept "dt1", "dt2", "abr", "bp1" to "bp4" and "reflexbp" as well. I am adding a unit2File for the reflex bandpass's rear unit, and ProjectActions gets a quickBox flag. I am not adding more nullable pointers per type. Instead, the settings code asks the embryo what it has: boxElement or box2Element, portElement or port2Element, and whether it is a TAbrBox. It then refuses with a message built from the type's own name, such as "has no second port". The driver settings go through a TSpeakerObject reference, so the same setters can edit the front or the rear configuration.

The documented order matters. Quick box runs after the settings and before the calculation, so a user's settings feed into it. The comments on runBox and runOpen need to mention --unit2 and say that a project of any type loads its units from the stored paths. The edge cases are quickBox on a type without hasQuickBox, --unit2 given for a type that isn't reflexbp, and --save, which still needs --unit. Tests should create every type, make sure a second-box or second-port setting is refused on the single-box types, round-trip a reflex bandpass save and open with both unit paths, and confirm the quick box runs before the calculation.